When a replay file is refused because the race could not run it, the loader hands the reason back through an out-parameter and leaves it to each caller to report it. Callers that pass nothing lose the explanation, so a user whose replay silently fails to load has no idea why. The refusal should instead be explained in the log at the point where the file is read, naming the replay file and the reason. Callers should only need to know whether the load succeeded, and the current race should still be left untouched.

Right now file_load_replay_checked takes a directory, a name and a third argument, a pointer to a const char* that receives a static reason string when it returns 1. The good-path calls all pass nullptr, which shows the problem: nothing forces a caller to collect the reason, and a caller that does collect it still has to word its own message and add the file name. The reason is known only inside the loader, so the loader is the place to report it.

I plan to drop the out-parameter and have the loader write the refusal to the log. The message says it is ignoring the file, names the path it tried (the name plus ".rpl" in these tests), and gives the same reason text that used to come back through the pointer. I am not keeping the pointer alongside the log. Two ways to report one failure would drift apart, and every call site would still have to decide what to pass. The return value stays as it is, 0 on success and 1 on refusal, so callers keep branching on it. Every caller has to be updated to the two-argument form. The menu code that loads replays probably also needs its includes adjusted once it no longer handles the reason itself, and I still need to check whether any caller printed the old reason, since it would now be logged twice.

Some refusals have no specific reason string; in the table these are the cases whose expected reason is null. For those I only promise the "Ignoring" line with the path. The file may also be missing or unreadable rather than malformed, and that still has to produce a logged refusal naming the path. Whatever the cause, the earlier race must survive unchanged, including route tables and start piece.

The test for bad replays should capture the log around each load. For every case it checks that the call returns 1, that a captured line holds both "Ignoring" and the path, and, where a reason is expected, that a line holds the path together with that reason text. It keeps checking that the race state compares equal to the snapshot taken before the load. The good-path tests just move to the two-argument call and keep their checks on replay length, file name, header bytes and opponent car id.